If the machine loses power just as a conversion starts writing, the clean-up on the next run may not find what was left behind. The reserved output name and the hidden in-progress file can still be unwritten to disk with their folder. Creating a partial output should sync the destination folder before the encoder writes anything, so a power cut never leaves a stray name that nothing points to. This applies to plain files and to playlists alike.

Creating a partial output for a reserved name makes a hidden companion file beside the reserved output name. Its path is what `lockPath()` returns. Clean-up after a crash finds the hidden file and learns from it which reserved name to remove. That only works if the directory entries for both files survive a power cut. Entries that were only created are not durable until the folder itself is synced. So `PartialOutput::create` should call the sync object's `syncFolder` on the destination folder once both entries exist, and before returning to the caller that starts the encoder. Syncing each file alone would not help, because it is the folder's entries that go missing. Syncing later, at the final rename, is too late for a cut during encoding. The existing rename path already takes a sync object (`RecordingSync`), and I will thread the same kind through `create`.

The test should pin two things. First, exactly one step is recorded, "folder " plus the destination path. Second, at the moment of that sync, the folder listing, hidden entries included, already holds both the reserved name and the hidden file's name. A `RecordingSync` subclass that snapshots `entryList` inside `syncFolder` checks the ordering directly. I will run it for a plain file and for a playlist name, since playlists may take a different path, and remove both files at the end.